The generation runners each redo the same bookkeeping. Each one snapshots the project state, locales, sources and per-platform export flags. Each resets the status, the progress log, the output tab and the previous outputs when a run starts. Each turns a job's panic or compose error into an error status, logs every saved entry, and at the end stores the output paths, saves the project file and flips the UI to the generated images. These copies can drift apart, for example in how a disabled platform is treated. I want this lifecycle to live in one place, so every run behaves the same way.

Right now this file provides small helpers: screenshots_dir_of, android_dir_of, locales_without_images, map_texts_by_locale, a public flags_for that returns the stored per-target flags when export is on and an all-false vector of the given row count when it is off, colour helpers, and current_panic, which turns an in-flight exception into a JobPanic. The orchestration around a run is not here. Judging by how these pieces fit together, each caller probably assembles its own snapshot and drives status, the log, the tab and the project store by hand. That duplication is what I want to remove.

My plan is to add a RunSnapshot captured once from the GenerationScreen plus a GenerationJobs value. It copies state.locales, builds sources_by_locale with map_sources_by_locale, and computes the iOS and Android flags. The row counts for the all-false case come from IOS_EXPORT_TARGETS.size() and ANDROID_EXPORT_TARGETS.size(), which means I need the export_targets header. The snapshot also carries the screenshots dir, the android output dir, the project dir and the handles (project, gen_status, progress_log, output_tab), so a worker thread never has to touch the screen. Once capture owns the flag logic, flags_for no longer needs to be public. I'll move it into the anonymous namespace. Any header declaration and outside callers still need checking so nothing breaks on the removal.

Next come three lifecycle steps. begin_run sets the given status, clears the progress log, switches to the Progress tab, and clears generated_urls and output_paths in the project state. accepted_output takes a JobOutcome. If the outcome holds a panic, it sets an error status prefixed with THREAD_PANIC_PREFIX. If the compose result itself failed, it sets that error. Either way it returns null. On success it logs "Saved: " plus each entry's label and returns a pointer into the outcome, so the caller can merge the entries without copying. finish_run writes output_paths under a single write lock and calls store::save_project_state with the project dir while still holding that lock, so the saved file matches memory. It then appends the done line, sets the status to done and switches to GeneratedImages. That needs the project_file header.

I prefer free functions over a RunSnapshot class with methods. The existing helpers in this file are free functions taking plain values, and this keeps the snapshot a simple copyable bundle that can move into a job closure.

There are edge cases to watch. The pointer returned by accepted_output is only valid while the outcome is alive, so callers must consume it before the outcome is dropped. A disabled platform must yield a full-length all-false vector, not an empty one, because consumers probably index it by target row. The save in finish_run happens inside the scoped write block, so a slow disk holds the lock for that time. I accept that for consistency. The runner call sites still need updating to use these functions, and the header must declare RunSnapshot and the three functions.

Tests should pin down the following. Capture with export_ios off gives exactly IOS_EXPORT_TARGETS.size() false flags, and with it on gives the stored flags. begin_run clears the log, generated_urls and output_paths and selects Progress. A panic outcome yields an error starting with THREAD_PANIC_PREFIX and a null return. A compose error is surfaced unchanged. Success logs one "Saved:" line per entry. finish_run persists output_paths and ends in done on the GeneratedImages tab.